Writing character fields to a DBF table slows down as soon as the text holds a character outside the two-byte UTF-8 range, such as "№" or the box-drawing signs. Those values drop to the general code-page conversion, and every text value is copied on the way in. Numeric fields fed a decimal go through its text form and are parsed back. Records with such values should write faster and without needless copies. The bytes in the file must stay exactly what the CP866 conversion gives today for any input, including malformed UTF-8.

Today `putCp866Text` is the fast path for 'C' fields. It copies ASCII bytes straight through and maps two-byte sequences (lead byte 0xC2 to 0xDF) through `table.twoByte`. Any other lead byte, or a truncated sequence, makes it return false, and `encodeField` then falls back to `fromUtf8(..., CodePage::Cp866)`, which builds a new string. For Russian text that means a single "№" sends the whole value down the slow path. `encodeField` also tests `kind()` and then calls `asText()`, which probably returns a copy. `putFixedPoint` does something similar for decimals: it renders the value with `asText()` and walks the characters back into units and scale.

For text, I'll widen the lead-byte range to 0xEF and decode three-byte sequences myself. Such characters are rare, so I won't add a second table. I'll map the code point with `byteOf(cp, CodePage::Cp866)`, the code page's own lookup. Anything the general conversion might treat differently goes back to the fallback: overlong forms (cp below 0x800), surrogates (0xD800 to 0xDFFF), U+FFFD itself, truncated or badly continued sequences, and four-byte leads above 0xEF. That way I never have to copy the fallback's substitution rules. Whether `byteOf` gives the same byte as `fromUtf8` for an unmappable but well-formed character still needs a check. In `encodeField` I'll use the new `Value::textIf()` so the held string is read in place. The fallback still calls `asText()`, but only when the fast path refuses.

For decimals I'll read the held `Decimal` through `decimalIf()` and take `units` and `scale` directly, with no text round trip. A negative scale isn't something the later rounding expects, so I return false there, as for any other unsupported value. The old parse refused the value once units passed `kLimit` and another digit followed. I still need to check that the code after this point bounds the units, so that large decimals are still refused rather than overflowing.

Both `Value` accessors are small `std::get_if` wrappers and go in with this change. The test should write a mix of inputs into a 12-wide field and compare against `fromUtf8` padded with spaces. The inputs should cover "№" and box-drawing text, Cyrillic with "№", an embedded U+FFFD, an overlong three-byte sequence, an encoded surrogate, a truncated three-byte tail, a four-byte emoji, a lone lead byte, and symbols like "€‰™" that CP866 probably lacks. That pins down that the fast path changes speed, not output.